The chart page links Qt Charts directly, so the whole program needs that module just to start, and it exposes raw chart internals. The chart should instead be loaded when the page is first shown. If it cannot be loaded, the page should say why and keep working. The benchmark must keep measuring repaints under the new arrangement.

The benchmark fills a history, rebuilds the page, and repaints `page.ChartView->viewport()` to time each refresh. That member and the `QChartView` include go away once the chart page holds its canvas privately. The page then only offers `ChartWidget()`, a plain `QWidget*` that is null before the chart is built or when it could not be loaded. So the benchmark must reach the viewport without naming `QChartView`. It should include `QAbstractScrollArea` instead and cast the widget to it, since a chart view is a graphics view and therefore a scroll area.

I'd rather not add a `QChartView` accessor to the page, because that would pull Qt Charts back into code that should not know about it. The tests use a separate test-only helper for the same reason.

The cast assumes the chart plugin loaded. If loading fails, `ChartWidget()` returns null, so the benchmark probably ought to check that before repainting. Otherwise the first repaint, before the timing loop, dereferences null.